The "allocate a memory-manager copy of a C string" helper is duplicated across many source files: the code file, the room and script tables, the font name getter, the constants table and the ini file. Each copy is written slightly differently, and some tolerate a null input while others do not. I want one shared text helper that all of these places use, so that string copying behaves the same everywhere and can be maintained in one spot.

In this file a local CopyText takes the strlen of its input, allocates length+1 bytes with MEM_ALLOC, and memcpy's the text with its terminator. Unlike the room and script variants, it has no null check. Its callers are CCode_Compiled, which copies entry->name, and SetName. Both test for nullptr before calling, so the missing check has never been reached. The ini file, the constants table and TFont::GetName each carry their own version of the same routine.

I'm putting a single String_Copy next to String_Concat and String_Widen in Base_Text. It returns null for null input, which matches the most tolerant of the existing copies and the null-for-null rule the other Base_Text helpers already follow. I prefer this to promoting one file's anonymous helper, because a shared home in base avoids any one module owning it. In this file that means including base/Base_Text.h, deleting CopyText, and calling String_Copy at both sites. Behaviour stays the same because the callers already check for null, and SetName still replaces whitespace in its own copy. Every other copy has to go as well, with the header included wherever it is used. The constants file probably still needs a look to confirm it reaches the declaration. A test should check that String_Copy(nullptr) returns null, that copies are distinct, terminated allocations, and that SetName still maps spaces to underscores.